The viewer's count of what the screen's fonts hold of the glyphs they draw does not follow what Qt really keeps. Text that is stretched, narrowed, turned, sheared, zoomed or drawn at a device pixel ratio of 2 is judged kept or filled by its longer side. Qt's actual rule differs, so glyphs Qt caches can be counted as nothing, and kept glyphs are sized wrongly. The memory budget then drifts from the real heap. I want the count to match what Qt keeps, honour QT_MAX_CACHED_GLYPH_SIZE, and be checked against real heap growth.

Today the choice between kept and filled glyphs comes from a single comparison in `raster_glyphs`: `em * axis_scale(painter.deviceTransform()) > kLargestKeptGlyph`. I take `axis_scale` to be the longer of the transform's axis scales, though I should check its definition. `charge_screen_glyph` makes the same choice with `em > kLargestKeptGlyph`. In `SizedFonts`, a kept glyph is sized from an em of `pixels * max(hypot(m11, m12), hypot(m21, m22)) + 1`, squared. Both use the longer side. For a stretched glyph that overstates the area, and it can also send the glyph to the wrong branch.

As I read Qt's raster engine, it caches a glyph when the transform is affine and the pixel size squared times the absolute determinant is at most the largest cached size squared. That bound is 64 by default, and QT_MAX_CACHED_GLYPH_SIZE can change it. So the test is on the mean of the sides, not the longer one. A font 48 pixels high stretched 1.5 has a longer side of 72 but a mean near 59. Qt keeps it, while our rule counts it as filled and says the fonts hold nothing. I plan to add one predicate, `screen_keeps(t, pixels)`, that states Qt's rule. It reads the environment variable once, the way Qt does. `outline_glyphs`, `screen_keeps_glyphs` and `charge_screen_glyph` should all ask it, so the three cannot disagree again. Keeping `axis_scale` and only retuning the constant would fail, because no single bound on the longer side matches a bound on the area.

The bytes per kept glyph need the same care. Qt keeps the bounding box of the transformed outline. For a turned or sheared glyph, the box around the turned em square overstates that image, and the square's own area understates it. Taking the mean of the two is a fair estimate without rasterising anything. For a plain scale the two agree anyway.

The test has to tie what the fonts say they hold to the heap, across cases on both sides of the bound. It draws 300 different first-level kanji on an ARGB32 image, since that image uses the raster engine a window paints with. Each case starts with `give_up_grid_fonts`, so the fonts are new and each glyph is counted once. The glyph boxes are measured beforehand with `grid_glyph`, so that measuring them does not add to the heap growth being checked. The cases include a plain font at 57 and 71 pixels, stretches and narrowings, some chosen so that the longer side and the mean fall on opposite sides of 64, turns of 30, 45 and 120 degrees, a shear, a zoom of 2 at 31 and 34, and a device pixel ratio of 2. For a kept case, heap growth must exceed half of a rough per-glyph cost, and the fonts' claim must lie within a fifth of the growth. For a filled case, both must stay under a tenth of that cost. The image is 2400 pixels square and the text is centred on it, so every glyph is really drawn however it is turned.

Measuring the heap this way is fragile if other threads allocate while the check runs. I also want the test environment's teardown to fail when threads are still running after the application goes, so the sanitizer's leak check at exit looks at a quiet process.

The kanji page writer used for timing probably needs a stretch parameter too, with the characters per line scaled to match, so timing runs cover stretched text as well. The header comment on `kLargestKeptGlyph` should say it is Qt's default, measured by the mean of a stretched glyph's sides, and that the environment variable can override it.